The main window leans on process-wide state. Building one records it as "the" main window, and the start-up and tab-change steps, together with every page accessor, go through that global or search the widget tree. Every page's messages are wired straight to the program's message box, so a window cannot route its messages anywhere else. Two windows cannot coexist cleanly, and tests have to reset the global by hand.

Each window should own its pages and its message destination, with the program's message box as the default. Callers should be able to start a window directly, and asking a non-window widget for its pages should fail loudly.

Today create_main_window returns a plain QWidget, and the MainWindow constructor calls ui::set_main_window(this). The free functions on_window_created and on_tab_changed find that registered window again through a qobject_cast of ui::main_window() and call start or enterCurrentTab on it. The accessors bazi_page_of, ziwei_page_of and the rest run findChild on whatever widget they receive. The four-pillars and Zi Wei page builders hand show_message, the path to message_box, to their pages. CityCalibrations, CaseLists and report_days_without_activities probably reach messages by a similar global route, and I still need to check their constructors. The cause is the same everywhere: the window holds no reference to its own collaborators, so everything is found again through globals or tree searches.

I want the window to carry a MessageSink. WindowOptions gains a notify field. The constructor initialises notify_ from it, falling back to MessageSink(show_message) when it is empty, so existing callers still go to the message box, which tests capture. That one sink then goes to CityCalibrations, CaseLists, all three page builders and report_days_without_activities. Their signatures each need the extra argument, and those classes need a look to confirm they store it.

create_main_window should return MainWindow*, forward-declared in the header, so callers can call start() themselves. With that, on_window_created and on_tab_changed have no reason to exist and can go. Whatever wires the tab widget's change signal to on_tab_changed, perhaps in the generated event table, has to be found and pointed at enterCurrentTab on the window. The set_main_window call goes too. The name and tag lookups in controls move into a driver module with a lookup root that tests set explicitly, so the tests and benchmarks switch from on_window_created and set_main_window to set_lookup_root(window) followed by window->start().

I prefer plain getters on MainWindow over keeping findChild in the accessors. findChildren<CaseList*> also picked up lists anywhere under the window, and a second window parented inside would confuse it. The accessors keep their QWidget* parameter for callers that hold the window that way, and qobject_cast it to MainWindow. On a mismatch they throw std::logic_error instead of returning null, since a null page pointer only fails later and further from the cause. The loop that connects each CaseList's menuRequested should likewise iterate cases_->lists() rather than findChildren, which I need to confirm CaseLists exposes.

There are a few edge cases. A default-constructed WindowOptions must still produce message boxes, which the fallback covers. notify_ is declared before cities_ in the class, so it is ready when the constructor body runs. The sink is copied into each consumer, so a lambda with captures is held by value and must outlive nothing else. Passing a non-window widget to an accessor now throws where it used to return null, and any code relying on the null needs checking.

Tests should cover four things. A window built with a custom notify receives a message from a page action, such as a failed calibration or a save, and no message box appears. A window without notify still reaches message_box. Each accessor returns the same pointer as the matching getter. An accessor given a plain QWidget throws. The existing test helpers then work with the explicit lookup root and start().